Building and tearing down a large install tree is far too slow. A project with many thousands of files is built and destroyed one helper at a time, and each step gets slower as the tree grows. Destroying a component tells every live install component, and adding or removing a helper walks and renumbers the whole helper list. Building and destroying such a tree should take roughly linear time. Helpers must keep exactly the places and Orders they get today: by rank, then by Order, with the BDE installer first. Loading and non-loading behaviour must not change.

Today every TInstallContainer registers itself in a process-wide vector that is never freed. The destructor copies that whole vector and calls ContainerDestroying on every other live component. It then erases itself with a remove over the vector. That is linear work per destruction, so quadratic to destroy a tree. Adding a helper costs a walk in InsertionIndex and a full Renumber each time outside loading. A FindComponent by name in the owner probably adds another linear scan per new component. That scan needs a hashed name index in TComponent, which belongs with this work.

For the registry I want an intrusive doubly linked list through the components, with a previous and next pointer and global first and last pointers. Joining and leaving are then constant time and creation order is kept. With no vector left, Registry cannot return a reference, so it returns a copy. Any caller holding the old reference still needs a look. For destruction, only the container's own helpers need the notice. Everyone else needs telling only when a helper still names this container after being taken off its list by hand. So each container keeps a count of the helpers naming it as Container. That count stays right only if FContainer changes through one private AttachTo. Helpers can also be put into more than one list by hand. A per-component count of the lists holding it lets a dying helper skip the registry walk when it is in no list, and otherwise remove itself from every list it is in.

For insertion I keep a few facts per list: ranks never fall, Orders never fall within a run, and each Order equals its place in its run. With these, InsertionIndex can find its place without the full walk, and renumbering only has to go from the change point as far as Orders actually change. It has to be non-const because it may re-check the facts first. The facts are invalidated by anything that changes a listed helper's rank or Order behind the list's back: an Order set while loading, or a shared helper whose Order another list's renumbering rewrites. A global epoch covers sharing; each new sharing bumps it, so every list re-checks once before trusting its facts. A plain dirty flag per list would not reach the other lists.

The tricky cases are the BDE installer forced to the front and an Order of -1 during loading. Others are a helper removed from outside while still attached, a helper listed twice, and destruction order inside a tree. The header comments for InsertionIndex and ContainerDestroying should state exactly which helpers and components are told.

The test should compare against a simple model that walks the whole list and renumbers it fully. It should run many seeded random add and remove sequences, both in loading and in normal mode, with mixed ranks and sometimes the BDE class. After every step it should check that helper places and Orders match the model exactly.